With a very short database password such as "p", a failed driver connection reports a mangled error: the password masking also replaces letters inside ordinary words, so the missing driver "packet" no longer reads as itself. The error should name the driver unchanged.

When ADO_ConnectDB fails, the message stored in LetzterFehler has the password blanked out as "***". Probably that step replaces every occurrence of the password text anywhere in the message. That is harmless for a long password. A one-letter password like "p" matches the letter in the driver name, in the rest of the driver's wording, and possibly in the host or user, so the report becomes unreadable. I want masking to leave ordinary words alone. It should only hit places where the password actually stands, for example as a whole value or a connection-string field, and not every substring. I still need to look at how the message is built to pick the right boundary.

The test uses engine type 5 with user "u", password "p", host 127.0.0.1, port "1" and driver "packet", and keeps the usual return of 0. It checks two things: that LetzterFehler contains "packet" in quotes, and that no "***" appears anywhere. The existing test that keeps "tiger" out of the message must still pass, so a real password must still be hidden.